The startup benchmark can only launch the program under test bare, with no command-line arguments. Some startup paths of kmtray (or the empty dialog program) need arguments in order to be timed. The benchmark should accept an optional extra argument after the log name and pass it to the launched process, keeping existing invocations working.

Right now the timing loop builds the command line as just the quoted exe path and hands it to process creation once per run. Positional arguments are the program, the run count and the log name, so there is no way to pass the child anything. I'll append argv[4], preceded by a space, to that line when argc is greater than 4. The string is appended as-is, not re-quoted. That lets a caller pass several switches as one shell-quoted word, but a value containing spaces has to carry its own quoting. Anything beyond argv[4] is ignored. Extending the existing positional scheme fits better than adding a new "--" flag, because the startup mode is already positional and the flags select other modes.

I'll also fix the misindented startup.cb line and update the usage comment at the top. Callers such as tray-bench.sh probably need a look if they want to use this. A check should confirm two things: with only three arguments the command line stays the bare quoted path, and with a fourth argument the child receives it.